The commit benchmark compares a commit against a "plain serialise-and-write" of the same preferences. That baseline only truncates and rewrites the file in place. A commit writes a new file, flushes it to the disk and renames it over the old one. The comparison is therefore unfair, and it gets worse now that commits really wait for the disk. I want the baseline to do the same physical work a commit must do. I also want the commit run to report how it compares with that baseline on the same disk, by wall time, so the overhead of a commit is visible as one number.

Today BM_PlainSerialiseAndWrite opens plain.json with WriteOnly | Truncate, writes the indented JSON and lets the QFile go out of scope. Nothing is flushed to the disk and nothing is renamed. The commit path now goes through writeFileAtomically, which creates a fresh temporary beside the target, writes everything, calls fsync, stamps the time and renames. Against the old baseline the commit pays for an fsync and a rename that the plain write never does. Any ratio between the two would mostly measure the disk, not the platform's own overhead. Google Benchmark's CPU time would also hide the fsync wait, because the process sleeps while the disk works.

I will move the plain work into a helper, plainSerialiseAndWrite. It writes to path plus ".new", flushes the QFile buffer, fsyncs the handle, closes it and renames it over the path. That is the minimum a crash-safe write has to do, and it is what I mean by the fair physical limit. I leave out O_EXCL, the permission copy and the time stamp. Those belong to the commit's own cost, and the baseline should stay the bare floor. BM_PlainSerialiseAndWrite then just calls the helper in its loop, so the standalone figure and the comparison use identical work. The helper ignores return codes on purpose. It is a benchmark, and a failure there shows up as an absurd timing, not a wrong result. I need <unistd.h> for fsync and <cstdio> for rename.

For the side-by-side number I don't want to compare two separate benchmark runs. The disk's state between them can differ. Inside BM_Commit I will time only preferencesCommitChanges with a QElapsedTimer, leaving networkServiceSetName outside, and keep the best single commit. Right after the loop, on the same temporary directory, I will run the plain helper five times and keep the fastest. Taking the minimum on both sides damps scheduler and cache noise, and both sides are wall time because both block on fsync. The results become two counters: x_plain_write, the best commit divided by the best plain write, and plain_write_ms for context.

Edge cases: best starts at 0 and is used as a "not set yet" sentinel. A commit timed at exactly zero nanoseconds is not realistic, so that is fine. plain cannot be zero after five real fsyncs either. If a commit is refused, SkipWithError is reported, but the loop still records a time. The ratio is then meaningless, though the skip marks the run. The plain baseline reuses plain.json in the machine's directory. It may already exist from BM_PlainSerialiseAndWrite, and the rename simply replaces it. The file header comment should also say what the ratio means.

There is no unit test to add for a benchmark. What matters is that the benchmark still builds and runs. x_plain_write should come out as a ratio near or above one rather than far below it, which would show the baseline is doing more than a commit.